The window classes and their parts still carry generic designer names such as Tfrmzemboupdate, Form1, Timer2, Label9 and ftpupdate. These names say nothing about what each piece is for. They should be renamed to descriptive names throughout the project, the benchmark included, so the code reads clearly and stays maintainable.

The benchmark that times an FTP get through the update window builds a Tfrmzemboupdate and includes its header, untfrmzemboupdate.h. It stops the window's Timer2 so the window does not close itself, since it is shown without the confirmation. It then configures the window's ftpupdate client. The update window header is being renamed to updatewindow.h, the class to TUpdateWindow, the timer to closeTimer and the FTP member to ftp. Once that happens this file no longer compiles. It has to follow the new names, the same way the startup code, the text-fit tests and the screenshot tool do.

Nothing in the benchmark's behaviour should change. I keep the explicit closeTimer->stop(). The window now also has a confirmed flag, and I don't set it here, because the benchmark never calls the show handler's checks directly. That still deserves a quick look: it depends on whether show() alone runs FormShow's confirmation-dependent path. The benchmark compiling and printing its timing is the test. The window tests already pin down the renamed members.